The OBS source for Quenari Tolvek hosts the visualization through its own separate hosting and sound-feeding code, so it drifts from the desktop host and lacks what players get there. Keys typed into OBS's Interact window never reach the show. Commands the plug-in issues are probably not aimed at the audio source being listened to. Frame counts in the log do not start over when a show is started anew. When a show ends, the notice does not say how to start it again. The OBS source should behave like the desktop host in all of these respects.

Today the source drives a hosted show of its own. Captured takes each audio block and replaces a timestamp more than two seconds off the clock with the arrival time. It gives silence for a muted source, pushes the block into ring_ and traces where the block first crosses a quarter and seven tenths of full scale. RunTurns works out a start time for every turn: each turn sits one delay earlier than the next and looks latencyMs ahead. It cuts a window out of the ring into window_ and hands that window to show.Turn with a format built from the ring. The clock is fixed through show.FixClock, and frame counts come from show.framesRendered(). All of this duplicates what the host kit's embedded show already does for the desktop host. Nothing here takes keys at all.

I am moving the source onto hostkit::EmbeddedShow and a SourceSound object that owns the format, the ring and the capture details. Captured then only forwards the audio_data and the muted flag. Listen passes the rate and channels to sound_.SetFormat. Turn and Start take sound_ directly, so the per-turn windowing and the array member go away. I need to check that the foreign-clock fallback and the muted-to-silence handling really live in SourceSound, because the trace line will rely on sound_.lastHeardNs(). The trace keeps its fields. The start time is now frame time plus the module's latencyMs, and the peak is read from the module's first waveform channel as signed bytes rather than from the ring window.

The old delay fallback used the tick length, floored at one millisecond, when the show reported no delay. I am dropping that and using show.delayMs() as is. That only holds if the embedded show never reports zero, and I still need to look at that, because a zero would divide by zero in the turn count. I also add a break after an Ended result so the loop stops at once instead of relying only on running(). The clock is now fixed for the whole process with platform::FixCalendarTime, called before Load so the plug-in's Init already sees it. ShowSlot::Started marks where frames are counted from, so the log and the trace report frames for this show only.

For keys, OBS calls key_click on the UI thread. It needs the OBS_SOURCE_INTERACTION flag, which goes in the source registration. KeyClicked maps native_vkey to a virtual key, skips zero, and queues the key and its down state under keysMutex_. SendKeys runs on the video thread before the turns: it swaps the queue out and forwards each key to the show. OBS does not report key repeat, so I track the keys held in keysDown_. A second press without a release counts as a repeat, and a release removes the key. A release for a key I never saw pressed still goes to the show but leaves the list as it is.

Each tick, after start, I also get a strong reference to the listened source and pass it to ShowSlot::AimCommands. This is probably so that media commands act on what is heard. I release the reference right after. The listen check moves into CheckListening with the same one-second rule and the same desktop-replacement test. listenedName_ is written but never read, so it goes. The ended notice now tells the user to hide the source and show it again.

Tests should pin down the key handling: a press, a second press counted as a repeat, and a release emptying the held list. They should also check that the frame count starts at zero after a restart, that the turn loop stops on the first Ended, and that a muted source still feeds silence with the right timestamp.